Surface IDs are plain 32-bit integers, unlike the opaque pointer handles plugins expect from the LightWave SDK. Code that compares a surface ID with NULL or keeps it as a pointer does not build or behave. Surface IDs should be real handles, with the header text matching.

Today this header declares LWSurfaceID as a uint32_t where 0 means none. It documents IDs as 32-bit values, never 0, and ID arrays as ending with a 0 entry. The host makes them from an atomic serial that skips 0, and turns them into a shader context by casting through uintptr_t. Plugins written for the real SDK treat surface IDs as pointer handles, so the integer form clashes with them. Item, point and polygon IDs need the same treatment. I drop the typedef here, since the handle type probably belongs in a shared header with the other ID types, and I rewrite the doc comment to say handle, never null, and null-terminated arrays.

I keep the serial-based keys and only wrap each key as a handle. That keeps uniqueness and never-reused within a run, and skipping 0 still keeps handles non-null. I don't switch to real heap pointers. Once an ID is a pointer, the shader-context casts in Plugins reduce to passing the pointer through. Tests should check that surface IDs are never null, that returned arrays end in null, and that a surface survives the round trip through its shader context.